Reading recorded history is still tied to a single concrete SQLite reader that is built straight from a file path. The trend windows, the benchmark and the tests all construct that reader themselves. That keeps every caller bound to one on-disk form, and it leaves no single entry point for the store. The trend series tests should open the run history the same way the rest of the program now does: from a store location, asking for read-only use. That way they exercise the path real callers take, not a reader that is being phased out.

Each trend series test currently builds a StoreReader from the path of Veltor.db in the fixture's temporary directory and passes it by reference. It goes into subjectChart and competitorChart, and the tests also call rankedDomains on it directly. Elsewhere the project is moving off StoreReader. The trend windows now take a StoreLocation instead of a path. The benchmark, the store tests, the CLI tests and the link run tests all open history through openRunDatabase with RunDatabase::Use::Read. Keeping the old construction here would leave these tests pinned to a type that is on its way out. They would also not cover the route the real code uses.

So in each of the three tests I replace the reader with the result of openRunDatabase(StoreLocation::sqliteFile(m_dir / "Veltor.db"), RunDatabase::Use::Read). The call returns some owning handle, so the chart functions get *reader and member calls become reader->rankedDomains. That implies subjectChart and competitorChart already accept the abstract RunDatabase by reference. The trend window code passes *reader to them in the same way, which supports that, but I should confirm the declarations in trend_series.h. I keep the handle const, as the benchmark does. A test could wrap a path in a small helper instead. However, the other tests spell the call out in full, and three uses do not justify a fixture method, so I match them.

The include changes too. If this file names store_reader.h, that should become store/run_database.h, the way the other test files switch. I need to check whether trend_series.h already pulls it in. The fixture's setup, which writes the database, probably uses RunStore or raw SQLite and stays as it is.

The assertions do not change, and that is the point. The same data must come back through the new path. The pair chart has two engine series with gaps, with yh left out because the pair was never asked there. rankedDomains gives a.test and b.test for rank.bd and nothing for rank.yh. The competitor chart drops z.test, which has no record, and keeps b.test first. The count chart gives one series with positions off.